The rounded buttons and clickable pictures in the game's dialogs cannot be reached or used from the keyboard. Tab skips them, and Space or Enter do nothing. A player who does not use the mouse should be able to Tab to them, see which one has the focus, and activate it. A player using the mouse should see no difference.

Today TBoutonArrondi sets Qt::NoFocus in its constructor, and TImageCliquable never sets a focus policy, so Tab passes over both. TImageCliquable only emits clicked from its mouse press and release handlers. The fix is Qt::TabFocus on both, because StrongFocus would let a mouse click take the focus. The button is a QAbstractButton, so Space already works. I only add Return and Enter, and route them through animateClick() so the press is visible. The picture is a plain QWidget, so its keyPressEvent has to emit clicked itself for Space, Return and Enter.

The focus mark must stay out of a mouse player's way. Each widget records in focusInEvent whether the focus reason came from the keyboard, using raison_clavier, which the label's header is gaining. It clears that flag in focusOutEvent and repaints. Painting checks hasFocus() together with the flag. The button takes the hover colour and a dotted rounded ring. The picture gets a dotted rectangle. A test should check that Tab reaches both widgets, that a mouse click does not give them focus, that Space or Enter emits clicked, and that the mark appears only after keyboard focus.